The player acts as if the pointer were over its own window even when another program's window sits on top at that spot, so hover and capture can react to input meant for that other program. It should tell these cases apart, and tests must be able to reproduce them.

The input port is gaining a pure virtual query, own_window_at. It says whether the topmost window at a screen point belongs to this program rather than another program or the desktop. FakeInput, the test double for InputPort, has no such override yet, so it stops compiling as soon as the interface changes. Player probably checks this through the new foreign_window_at before hover or capture acts. Tests then need a way to put another program's window over part of the screen.

I add a vector of foreign rectangles to FakeInput and answer false when the point lies in any of them. Otherwise it answers true. With the list empty everything counts as ours, so existing tests keep today's behaviour without changes. The bounds are half-open (x >= r.x and x < r.x + r.w, the same for y), so the right and bottom edges fall outside a rectangle. Overlapping rectangles need no special handling. A test should place a foreign rectangle under the cursor and check that the player does not react there as it would over its own window. It should also cover the edge pixels.